The on-screen keyboard has a filler button to the left of the space bar. It does nothing, but nothing checks that it stays invisible. It should draw nothing at all, so that the operator does not mistake it for a key. The keyboard test should guard this.

The keyboard test already grabs the board and checks several things. Only the OK caption is left undrawn, the window line edit holds black text, and after the case key the a row shows upper-case letters such as Q. Nothing looks at ui.pushButton, the filler left of the space bar. If it ever wore a key picture or a border, a user would see a key that does nothing.

I could test the filler's style sheet or flat flag, but that checks how it is built rather than what the user sees. Instead I compare pixels. I take the filler's area with areaIn, hide the button, grab the board again, and show it. The original shot and the bare grab, cropped to that area, must be equal. Both are converted to Format_RGB32 first, so the comparison does not depend on each grab's pixel format.